GameState is one flat bag of fields. Table setup, options, bankroll and per-round state all sit side by side, so it is hard to see which values a new hand resets and which last across games. Group the state by its lifetime and purpose: table settings, options, bank, and the current round. Then make every user of GameState, including this whole-hands benchmark, compile and behave as before.

The benchmark sets up a six-deck table with a shuffle point of "1/4 Cards Remaining" and table limits of 5 and 500. It then loops whole hands with a simple player that splits eights, doubles on eleven and hits below seventeen. All of that state lives directly on GameState today: NumDecks, TableMin, TableBalance, Bet, HandInProgress, PlayerHands, CurrentHand. GameState is being split into named sub-objects. Table configuration goes into table, the bankroll into bank, per-round fields into round, and counting settings into options. Rules already sit in rules, which this file uses unchanged. Once the fields move, this file no longer compiles.

The fix here is a plain rename of each access to its new home. Deck count, shuffle point and limits go under table. TableBalance goes under bank. Bet, HandInProgress, PlayerHands and CurrentHand go under round. I could keep forwarding accessors on GameState to spare the callers, but that would hide the new grouping, which is the point of the split. Table::NewGame, the rules helpers and the property tests are being updated the same way. Nothing in the benchmark's logic should change: the balance check below 10, the bet of 10, the guard of 40 moves and the split limit of fewer than four hands all stay. A passing build and an unchanged hands-per-iteration count are the check that the move kept behaviour.